The exported graph does not look the same at different resolutions. The plot margins are fixed scene units: 90 left, 75 top, 45 right and 85 bottom. At a high export DPI they shrink to a thin strip, and at a low DPI they swallow the plot. Line widths, tick lengths and text sizes have the same problem. The graph should keep its physical proportions in millimetres and points at any DPI. The settings should also know the smallest output size, in centimetres, that still leaves room for a readable plot, so that smaller sizes can be refused or clamped.

Right now `plotRectangle` takes only the output size. It subtracts constant margins of 90, 75, 45 and 85, which are really pixels of the export. A 2362×1476 export at 300 DPI and a 567×354 one at 72 DPI get the same margins in units, so they come out at very different physical sizes. The tick values, axis labels and title sit in those margins, and they are sized in points, so they stop fitting as the DPI changes.

I will keep the scene measured in export pixels and express the layout in physical units. The margins become millimetres (24 left, 16 top, 8 right, 19 bottom). `plotRectangle` takes the DPI and scales the margins by dpi/25.4. I considered making the scene resolution-independent and scaling the whole thing at export time. I rejected that because the existing mapping code, the curve-path tests and the blueprint all work in output pixels, and a per-DPI conversion factor is far less disruptive. I also add points-to-units (dpi/72) for pen widths. Text items lay out their fonts at the screen's logical DPI, not the export's. So I need the screen DPI as the toolkit rounds it, falling back to 96 when there is no primary screen, and the drawing code will scale text by dpi divided by that value. `axisCoordinate` moves out of the anonymous namespace because the new tick code needs it.

The tick helpers `tickValue` and `tickText` leave this file. Tick placement is moving to a dedicated plot-ticks unit that also handles minor ticks. The drawing code already calls `plotTicks` with the grid divisions and decimals, so I have to confirm that nothing else still calls the old helpers. For the edge case of a tiny output, I add `minimumGraphSizeCm`. It is the sum of the margins plus a 10 mm smallest plot, converted to centimetres, and the settings UI can use it as its lower bound. Without it, a small size would give a plot rectangle with negative width or height.

The tests have to pin down the margins in millimetres. At 300 DPI the plot edges should sit at 24 mm, 16 mm, 2362 − 8 mm and 1476 − 19 mm, compared fuzzily. At 72 DPI the plot rectangle should be exactly computed. The mapping tests should be rewritten in terms of the plot's own edges and centre rather than hard-coded pixels, so they no longer depend on margin values.